In the sign-in sheet, a stray Escape closes the sheet and throws away a half-typed login, and Return can act on the form the user is still filling in. Neither key should close the sheet, clear the broker search, change step or start a sign-in, wherever the focus is. Only Cancel and the window's close button should dismiss it.

Today the header comment says Cancel, Esc and the window's close button all close the sheet. Escape reaches QDialog's default key handling and is treated as reject, and Return can fire a default button. The search field is a special case. It probably clears its own text on Escape before the dialog ever sees the key, so filtering Escape only at the dialog would still wipe the search. So I override keyPressEvent on the sheet to swallow Escape, any key matching QKeySequence::Cancel, Return and Enter. I also install the sheet as an event filter on the search field so its Escape is dropped there too. Both overrides go in the header, and the class comment changes to say neither key does anything.

The existing test that expects "Esc acts as Cancel" has to go, keeping only the close-button check. A new table-driven test should cover Escape (plain and with Shift) and Return/Enter with focus on the search field (empty or filled), a broker row, the server picker, login and password. For each case it checks that the sheet stays visible, the step doesn't change, typed text and the chosen server remain, and no signIn call is made.